In the test properties dialog, the symbol grid's placement is not checked against the row captions beside it. The grid (fraSymbols) should sit 100 twips to the right of the widest point-type caption. Each line-colour swatch should line up with the line-style control beneath it, sharing its left edge and width. The dialog should look tidy, and a regression test should pin the layout in place.

Today the layout tests check the values column, the width of txtNumberOfWords, and that fraSymbolMain sits right of the identity block. Nothing checks where fraSymbols lands relative to the lblPointType0 through lblPointType5 captions, or how the picBinauralLineColor swatch relates to its line-style control. The dialog's layout code probably places the grid at a fixed offset or by some other rule, not from the measured widest caption. The swatch is probably sized on its own rather than from the line-style widget, so the two can drift apart. The fix I want derives the grid's x from the widest caption's right edge plus 100 twips. The swatch should take its x and width straight from the line-style control, not from a separately computed constant, so the two stay equal when fonts or captions change. That layout code still needs a look.

The test builds the dialog with SetUpDialog(dialog, m_test, false, false). It takes the maximum of geometry().right() + 1 over the six captions and checks, with a 15-twip tolerance, that the gap to fraSymbols converts to about 100 twips via ui::pixelsToTwipsX. For the Binaural side it requires exact equality of x and width between the swatch and LineStyle. The side list is a loop so other sides can be added later. It needs <algorithm> for std::max.